The session controller has its own private helper that waits until the shutdown watch leaves the Running state or loses its sender. This "wait until a watch stops holding a value" pattern is generic and probably needed elsewhere. It should live with the shared async utilities so the controller stops carrying its own copy. The delay-or-shutdown sleep must behave exactly as it does today.

Today `session_ending` returns at once if the watch is not Running. Otherwise it loops on `stop.changed()` and returns when the sender is gone or the value is no longer Running. `sleep_unless_ending` first checks `ending(stop)`, which also covers a closed watch. It then races this wait against the delay with `async::with_timeout` and reports whether the delay ran out first. None of this is specific to sessions. I plan to use a general `async::wait_until_not(watch, value)` from the async executor header. I'll include that header and drop the local coroutine. I'll keep the explanatory comment at the call site, because the shutdown meaning belongs there. Writing a template in this file instead would not let other callers share it.

I still need to check that `wait_until_not` gives the same end conditions: it returns immediately on a non-matching value, ends when the sender is dropped, and is not fooled by a change that stays on the same value. Tests should pin these down. A sleep should finish with false when the mode switches away from Running mid-delay, and also when the sender is destroyed. A Running-to-Running update must not cut the sleep short. With no change at all, the sleep should return true after the delay.